When a preview temporary file cannot be deleted, closing the log view must tell the user: "Cannot delete temporary file <path>. The file is still in use." The deletion should be tried again at each later close, with the message shown each time, until it succeeds. After that the user should hear nothing more.

Preview2 hands one temporary file to the shell. The neighbouring test shows that Close1 removes it. Probably the current close path tries the delete once and then forgets the path, whether it worked or not. If it failed, the user is never told and the file is left behind. I want to keep a failed path in the pending set, report it with the exact "still in use" text, and retry at each close. I am choosing to report on every attempt and not only the first, so the user knows the file is still stuck.

To make the delete fail reliably on any platform, the test removes the preview file and puts a folder holding a file in its place. A plain file delete cannot remove that. The test checks that one close gives one message and a second close gives a second, identical message. It then removes the tree and closes a third time, and expects no new message, because the entry should be gone once the path no longer exists. The window must be shown again before the second and third close. I still need to check how the close handler collects and reports these failures.